The symbol and parser sources are formatted inconsistently. Some lines run well past the line-length limit, and others are wrapped even though they would fit on one line. Bring them into line with a single column limit so diffs and reviews stay readable.

The CSymbolForStatement constructor definition puts all four CSymbolPtr parameters and all four member initializers on two very long lines. The matching declaration in the header does the same, and so do the getters for the initial and increment expressions. The while, switch, break, continue and object-type-specifier constructors overflow the limit in the same way. The parser has the reverse problem: some wrapped expressions would fit on one line. I want one consistent layout across all of these files rather than fixing this file alone.

This is formatting only. The parameters stay in the same order with the same types, each member is still moved from its parameter in the same order, and the constructor body stays empty. I break one parameter per line and one initializer per line, aligned after the opening parenthesis and the colon. That matches a formatter's bin-packing-off style and is probably what the repository's formatter produces. No test can tell the difference beyond a successful build. A formatter check that the file is left unchanged would be the useful guard.